The form-pictures tool sets the requested language by writing it straight into the session and loading the language file itself. It never goes through the system settings form that a first run opens. The pictures it takes can therefore miss what a real user sees: the language chosen and saved on the settings form, and every form afterwards opened from the menu. The tool should reach the chosen language the way a person does. It should report when that language did not take hold.

Right now, after the program shows and processes events, the tool sets session.systemParameters.languageName from the command-line language. It then calls loadLanguage against the record store and prints the store's FileErrorText if loading fails. That skips the first-run path entirely. On a first run the program presents Tsystemscherm and waits for the settings to be saved. The start screen with its login panel probably only appears after that save. So the pictures are taken from a state no user reaches.

I want to act like the user. If program.form("Tsystemscherm") exists and is visible, I find its ComboBox1, put the language name into it with setEditText, and invoke the form's opslaanExecute slot directly with a DirectConnection. Then I process events so the start screen can come up. Doing it through the form, not by copying what the save does, keeps the tool in step with whatever the form does on saving, which likely includes loading the language. The related tests already drive that same slot to save. When the settings form is not visible, for example because a system record already exists, nothing is clicked and the existing settings stand.

I no longer call loadLanguage here, so its include goes away, and the error report changes. I check afterwards that the session's languageName and text(0) both equal the requested name. If either does not, I print "no language" with the requested name, which covers a missing language as well as a save that did not happen. Tests should pin down that the first run shows the language file's captions rather than placeholders, and that after saving the start screen comes up.